The notifier source and its tests do not match the project's formatting rules. Lines run past the column limit. One-line lambdas are packed onto a single line. Trailing comments are padded into columns. Calls are wrapped by hand in different ways. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. Bring the code in line with the formatter so later diffs stay clean. Behaviour must not change.

In `refreshAuthorization` the two `asyncCall` statements for `GetServerInformation` and `GetCapabilities` sit on single lines that probably exceed the configured column limit. In `postNotify` the `createMethodCall` arguments are broken at a point the formatter would not choose. The same problems appear across related files. Single-statement lambdas such as `soundEffectLoader`, `systemBeep` and the test hooks are written inline, which the formatter probably does not allow. The member comments in `Posted` are aligned by hand. Three of the `show` calls in the dunst test overflow the limit. The D-Bus test service has chained conditions and initializer lists wrapped in other hand-made ways.

I plan to run the formatter over all of these files rather than tidy them by hand. That makes the result match exactly what the configuration produces, so the next run changes nothing. Only whitespace and line breaks should move. Tokens, string literals, D-Bus method names and argument order must stay identical, and so must the order of the `co_await` calls. There is no behaviour to test. The existing notifier and dunst tests should still pass unchanged. I would confirm that a second formatter pass leaves every file byte-identical.